Function-key shortcuts in the appointment dialog, and in the other dialogs that share the pattern, are handled by a hand-written key-down switch that each dialog repeats. Each dialog should instead declare its shortcuts once during setup. The keys and what they do must stay the same.

Today CCustAppointmentDlg overrides PreTranslateMessage. It filters for WM_KEYDOWN and switches on wParam. VK_F1+1 opens EditBooking(0), VK_F1+4 calls Reload(), and VK_F1+5 and VK_F1+6 call ShiftDay with -1 and 1. Matched keys return 1 and everything else returns 0. The same boilerplate is copied into the SMS dialog, the sale and order lists, the bill editors and others. It only works if something upstream routes messages into PreTranslateMessage, and every copy has to get the return values right.

Two of these dialogs, the sale and order lists, already use QShortcut for Delete, so I want shortcuts declared alongside the rest of the widget setup. I'll register the same four bindings through BindKey at the end of OnInitDialog, after Reload(), and delete the override. That keeps the key-to-action table in one place per dialog.

The lists' Delete key only fired when the table had focus. That case needs the widget-scoped overload of BindKey, but this dialog has no such key. I should still confirm that BindKey's context does not let F-keys leak into child editors.

A test should press each of the four keys and check it reaches the right handler, including the direction of ShiftDay. It should also check that unbound keys still reach child controls.